The main window's lesson list keeps what each row opens in two parallel lists beside the widget: one of local files and one of network addresses. Double-clicking a row looks up the target by its row number in whichever list is non-empty. This makes the window fragile, and the tests have to be friends of the class to poke at its internals. Each row should instead know what it opens by itself. Tests should then check behaviour through the visible widgets and a documented data role rather than through private members.

Today loadMediaList clears mediaFiles and networkUrls, fills mediaFiles from the directory listing, and adds just the file names to listMedia. onFileDoubleClicked takes the row index. If networkUrls is non-empty it indexes into that, otherwise into mediaFiles, with bounds checks on each. The list widget and the two side lists must stay in step, and which one counts depends on which is empty. That is easy to get wrong once a catalogue reply and a local listing overlap.

I want each QListWidgetItem to carry its own target under a fixed role. I'll expose lessonRole, equal to Qt::UserRole, as a public constant, so tests and any other reader use the same key. A small helper, addListedLesson(name, lesson), creates the item and stores the path or URL. The local listing then calls it with the file name and its absolute path. The double-click handler reads the role and still returns early on an empty target. mediaFiles and networkUrls go away, along with the bounds logic. I'm deliberately not keeping the index-based lookup behind a guard, because a row-to-list mapping is exactly what drifts out of step. The catalogue-reply path presumably has to add its entries through the same helper; I still need to check that code.

With the friend declarations gone, tests need another way in. I'll give placeLabel an object name so it can be found with findChild. The tests should then pin down three things. The row texts stay the file names in order. The lesson role holds the absolute paths for local files and the full URLs for catalogue entries. A failed catalogue fetch leaves the local rows and their paths intact.